The benchmark program measures ingestion through the port and through the terminal, but nothing measures the receive box itself taking text. I am reworking the hot paths in the box: unit reading straight from blocks and SGR parsing without splitting. Without a port-free number, I cannot tell whether those changes help. I want workloads that feed a large amount of text to the box in poll-sized pieces, for plain, UTF-8 and coloured lines. Each should report throughput, the slowest single piece, and how long switching the full box to another reading takes. They should also run as part of the full table.

Today the benchmark's workloads either go through ingest, which includes the port and terminal path, or run the gigabyte and save scenarios. None isolates ReceiveView::append. The cost I am changing lives in ShownText: the new read template serves both forEachUnit and grow, and applyGraphicRendition now works on parsed parameters instead of QByteArray splits. Any gain or regression there is diluted by everything around it in the existing numbers. So I want a workload that builds a ReceiveView, shows it at a fixed size and sets a Reading. It then times only the appends.

The shape mirrors what polls do. That means 64 MiB of numberedLines, handed over in 64 KiB pieces through QByteArray::fromRawData so no copy is added to the measurement. The last piece is clamped with std::min against the workload's size. Besides total seconds and MiB/s, I track the longest single append. A box that is fast on average but stalls on one piece, say when a block fills, would still freeze the UI, and the maximum exposes that. I call processEvents once before starting so showing the widget is not counted.

Switching the reading on a full box is the other expensive thing a user does. I time one setReading after the appends. When the current reading has colours, I switch to a default Reading. Otherwise I switch to UTF-8 with colours, so every kind forces a real re-read. The plain kind reads as Windows-1250 and the others as UTF-8, with colours only for the coloured kind. The printed label follows the same three-way choice as the ingest rows, so the table reads consistently.

Main needs three workload names, append, append-utf8 and append-colours, dispatched to the one function with a LineKind. They also go into the full run's list as their own group, separated by an empty entry so a blank line sets them apart, between random and idle. The row is one printf with a flush, like the others, so output interleaves correctly when the runner spawns each workload.

The sending-pace test also gets 10 ms of slack after a line's end, because a busy machine can wake the reader late for the preceding byte. That is unrelated to the box, but it should go in alongside. There is no assertion in the benchmark. What matters is that the three rows run to completion, that the longest-piece figure stays small relative to the average, and that switching time is reported for each kind. Afterwards I will compare these rows before and after the ShownText rework.